Perft only gives one total leaf count for a position. When that total disagrees with a known reference, there is no way to see which root move is wrong. A per-root-move breakdown, the usual "divide" output, is wanted so that move-generation bugs can be traced to a specific move.

Perft resets PerftOverflow and the ply state, then recurses through PerftNode, which returns only the leaf count. The move-by-move numbers are computed inside the recursion but thrown away at the root. The simplest fix is a sibling of Perft that walks the root itself. It resets PerftOverflow, Ply and PlyFirst[0] in the same way, calls GenerateMoves, and for each move DoMove accepts it runs PerftNode(depth - 1), undoes the move, and passes the move and its count to a callback. Using a callback instead of returning a container lets the caller print or collect results in generation order without extra allocation. Moves that DoMove rejects are skipped, so pseudo-legal moves never appear.

For depth at or below zero it returns 1 without reporting anything, which matches PerftNode. I read PlyEnd[0] once before the loop, so nested generation cannot move the bound. A test should check that the reported counts sum to the returned total, and that the total equals Perft at the same depth on the start position and Kiwipete. It should also check that the number of reports equals the number of legal root moves. The header needs the declaration, and probably an include for functional.